The update window and the session each carry their own copy of the start-up probe: search for the controller, send the mode-2 signal or ask its version, search again and ask again. The two copies are meant to match step for step, but nothing keeps them in step. The update's protocol, boot or packet, is also read from the device's mode more than once: when the window picks its worker and again when the run starts. If the mode changes in between, the two can disagree. I want one probe sequence shared by both callers, and the protocol fixed once when an update begins.

Today `OnInitDialog` searches the bus and then acts on the result. For a report-mode-2 controller it sends the mode-2 signal and leaves the button as the template gives it. For any other controller it enables the button and queries the version, and if nothing is found it disables the button. It then sets the title unless the title already shows a version, searches again, and on a find enables the button and queries. `UpdateSession::Probe` repeats the same searches, signal and queries without the window's parts, and a comment says it follows the window step for step. Any fix to one copy has to be made by hand in the other.

I don't want the window to simply call `Probe`. The window's own steps fall between the searches: the button after the first search, the title before the second, the button again after the second find. It also wraps each query in its `m_queryRunning` guard and its deferred handling of device changes. So the session should own one sequence. It takes a small set of hooks whose default does nothing, plus a callable for the query, and returns the last query's result. `Probe` passes quiet hooks and the session's own query. The window passes itself and its wrapped query, so its `QueryDeviceVersion` has to return the `StepResult`. The other caller, the one that runs when a controller arrives, still needs a check. It can probably ignore the result.

For the protocol, `OnBnClickedUsbUpdate` reads `m_hid.IsBootMode()` after `BeginUpdate` to choose the thread. `RunUpdate` reads it again on the worker, both for the interrupted attempt and for choosing the boot or packet sequence. I'll have `BeginUpdate` decide the protocol once, store it in an atomic, and return it, with nothing returned when the device won't open. The window then chooses its thread from that value and `RunUpdate` loads the stored one. The stored value starts as `kBoot`, so I need to check that `Update` always begins before it runs.

Tests should check several things. A mode-2 controller on the first search gets the signal and no query. A second find always triggers a query. The hooks fire in order. `Probe` still reports the last query's reason. When the device's mode flips between begin and run, the run still uses the protocol chosen at the start. A failed open starts no worker.